The main window's "&Dodaj" and "&Edytuj" buttons, and their menu entries, are disabled and do nothing. The card editor is never created at start-up; only its lists are loaded. Users need these commands to open an editor over a new or existing card. The editor's window position should also be saved with the other windows.

Right now Program::start creates the main window and then only calls wczytajListyKarty for the card editor's lists. No editor window exists, so the main window's add and edit commands have nothing to do. The test expects dodaj, Edytuj, Dodaj1 and Edytuj1 to be disabled and clicking them to do nothing. I'll create the editor with utworz(edycja_, *this).FormCreate() in the same place in the start-up order. That keeps the log sequence intact: "TedycjaForm" now comes before the suspicious-transaction code lines. The change assumes the editor's own FormCreate loads those lists, which I still need to confirm.

Then I give glowny_->pokazEdycje a lambda that returns edycja_->pokaz() and call ustawPrzyciski so the buttons turn on. A callback fits better than having the main window reach into Program itself. Program needs an edycja_ member and an accessor. The settings saver should record "Edycja" against program.edycja() rather than nullptr. Tests should check that the four commands, buttons and actions, are enabled after start. They should also check the start-up log order with TedycjaForm in it.